Closing a document is already torn down a budgeted piece at a time so the UI stays responsive. Its undo histories are the exception: they are dropped in one go as plain holders. Their commands can hold maps and lists as large as the model, so one tick can destroy a huge amount at once and cause a stall. Undo history teardown should be spread across ticks under the same budget as everything else.

In DocumentCore::takingApart the parts are collected into a struct. After the core is reset, clearing p.holders releases whatever only the history, the selection or the reports held, and the comment assumes that costs only a few pointers each. That holds for the selection and the reports. It does not hold for the undo stacks: a QUndoStack owns its commands, and a structure command can carry QMaps of new and old values, removed places, split records and object lists, any of which can be as big as the model. Clearing the holder deletes every step in one go, outside the budget loop. My fix is to make the stacks a type I control, UndoHistory, whose commands derive from HistoryCommand and implement releaseSome(int* budget) through releaseSomeOf. Then, before clearing the holders, I qobject_cast each one to UndoHistory, take all its commands with takeAll, and add them to an UndoHistory::Pieces. The budget loop then drains those pieces after the freed objects and before the loads.

The ordering question is whether the commands' VaroObjectRefs end up in p.freed. They probably do, which is why the commands are checked after freed inside a loop that continues, so freed is drained again. Members that releaseSome empties can no longer be const. Commands that hold no bulk can return true at once. The doc model, EditingActions and UndoMacroGuard switch to UndoHistory. A test should close a document with a big history and check that each pass stays within budget and that everything is freed in the end.